The three official download buttons on the home tab (開催情報, 投票状況, くじ結果) give no hint of what each one fetches or whether that kind is already stored. After a successful download, nothing tells the user it worked; the button just turns disabled. Each button should carry a tooltip saying what it downloads for the current draw, or that the kind is already saved. A successful download should be confirmed in the status bar without a box that needs closing. A failed download must not show that confirmation. This matters for users and for screen readers.

Today HomeTabController::SetDownloadButtons only enables or disables the cmdOfficialDownload buttons, based on whether the schedule, vote and result files exist. OfficialDownload calls GetSchedule, GetVote or GetResult and ignores what they return, so it cannot tell a success from a "not published" message. My plan has two parts. SetDownloadButtons also passes the draw number and the stored flags to the home tab, which builds each tooltip. OfficialDownload keeps the boolean the download returns and, only when it is true, notes "第N回 Xをダウンロードしました" through ctx_.Note, the same status-bar path the clipboard copy is getting. A status note is better than an AppMessage box because the user asked for the action, and success does not need to be acknowledged.

The tooltip text has a few cases. When the draw number is not set, the tip describes the download and asks the user to set the draw first. When the kind is stored, it reads "第N回のXは保存済みです". Otherwise it says what content comes from the official site for that draw. SetDownloadButtons already runs after every download, so the tooltip switches to "saved" right after a success. I am turning stored into a std::array<bool, 3> so it can be handed over cleanly. I am also giving the Kasumiworks button a tooltip while I am in there.

In this test file I am rewriting the three-button test. For each kind it finds the button through the accessibility tree and checks that its description is the fetch tooltip for draw 1523. It then clicks the button, expects a static text "第1523回 Xをダウンロードしました", and expects the description to change to the saved wording. This needs AccessibleTree.h for Shown, Description and FindAccessible. The unknown-draw test (draw 1600) gains a check that no accessible item's name ends in "をダウンロードしました". That pins down that a failed download only produces its message box and no success note.